The map size setting (fast versus small compression) can't be chosen from the settings dialog today. Users who want smaller map files at the cost of longer conversion have no way to pick that in the GUI. The dialog should offer the choice alongside the other main options, and it should behave the same as the command line's --compression option.

The dialog is driven by the kRows table. Each row ties a setting key and a ConverterSettings member to a section, a widget name and a position, and may also name a function that supplies combo choices. Zoom, palette and pages already follow this pattern. kMapSize exists with kMapSizeFast and kMapSizeSmall, and the command line now exposes them as "fast" and "small". The dialog just has no row for it. I don't want to wire up a custom widget by hand. Adding a row plus a choices function keeps the setting consistent with how loading, saving and defaults already work for the other combos. The choices have to be listed in the order of the MapSize values, so I'll say so in a comment beside them. I'll word the labels to match the CLI help so users see one concept in both places.

The row refers to "compressionCombo" with what looks like a position of 10. That widget probably has to exist in the UI description, and the number probably must not clash with the other rows, so I still need to check both. Unlike zoom and pages, this row has no trailing value. I need to check what that argument does before I rely on the default. A test should pin down a round trip: choosing Small in the combo stores kMapSizeSmall in ConverterSettings::MapSize, and loading a setting of kMapSizeSmall selects Small.